The book-play tests split two closely related behaviours into separate cases. A book move is noted for learning, with the search taking over out of book. A book move that would repeat a position is left to the search. I want both covered by one test under a name that describes both, so the book-play behaviour reads as a single scenario.

Right now BookMovesAreNotedForLearningAndTheSearchTakesOver runs "new, sd 2, go, e7e5" and checks bookExitPly is 2 and bookAllowance is 3. Later in the same test it checks that output has no "0 0 0 0", that bookAllowance has dropped to 2, and that earlyScores[0] equals mainThread.previousScore. A separate BookMoveThatRepeatsAPositionIsLeftToTheSearch forces 1.e4 e5 2.Nf3 Nc6 3.Ng1 Nb8 and searches at depth 1, where the book's 2.Nf3 would bring back an earlier position. I plan to fold the second body into the first. I'll drop the closing brace and the second header, and rename the test to BookMovesAreNotedForLearningAndTheSearchTakesOverOutOfTheBookOrBeforeARepetition. The repetition comment and its runSession call stay as they are.

The main risk is that the second runSession now runs on the same fixture instance after the first. The session starts with "new", which probably resets the game. Still, I need to confirm that game, mainThread and the captured output either reset or build up in a way the repetition assertions tolerate. The bookAllowance and earlyScores values left by the first half must not leak into those assertions. The scratch directory is now shared too, so any book-learning file written by the first session may affect the second.